After picking a range in the START/END dialog, the graph window the user chose for printing gets reset once the dialog closes. Only closing the Open dialog should redraw the view, so the newly loaded file appears. Closing any other dialog should leave the picture and the chosen range alone.

Right now every dialog run by QtDialogs, including comm port, START/END, Open, Save and the print dialog, sets up a RepaintWhenClosed guard. When the guard goes out of scope it calls m_repaint. ViewWidget wires that callback to m_form->Invalidate(). The repaint is needed after Open, because that repaint is what draws the file just loaded. After START/END, though, the same repaint throws away the graph window the user just picked for printing. The other dialogs change no picture, so a repaint there does nothing useful.

I'll drop the scope guard and rename the hook to SetRepaintAfterOpen, storing it in m_repaintAfterOpen. ViewWidget needs the matching rename. RunOpenFile will call the hook after RunOpenFileDialog returns and before returning the answer. It fires whether or not the user cancels, as the guard did, and it is skipped when no callback is set. I'm not keeping a per-dialog flag on the existing guard, because a single call site is simpler. Tests should check that the repaint fires once per Open, including a cancelled Open, and never after START/END, comm port, Save or print.